With automatic balancing (自动平差) switched on, each edit in a graphic window is painted twice. First the edit appears alone, then the balance results arrive and the window repaints. The effect is a visible flicker and a wasted repaint. The window should keep its current picture while the balance for the edit runs, then paint the edit and its results together. A slow balance must not hide the edit for long, and any pan or zoom must still paint at once.

Today CLiveBalance only tracks m_busy as a plain member. Start sets it, Cancel clears it, TakeCopy clears it when there is nothing to copy, and Deliver clears it when a current-generation run ends. Nothing outside the class learns of these transitions. So CQENView repaints its buffer on every document change, and once more when the results land. The fix is to make the busy transitions observable. I will funnel every write through a SetBusy helper that emits busyChanged only when the value actually flips, so repeated Start calls during a burst of edits do not re-arm anything needlessly. An Attach(CQENView&) method connects that signal to the view: true calls HoldRedraw(HoldMs) and false calls ReleaseRedraw.

I keep the hold on the view's side as a single-shot timer rather than an open-ended flag. If the balance is slow, the timer expires and paints anyway. paintEvent reuses the buffer only while held and only if size, centre and scale still match, so navigation paints at once. ReleaseRedraw calls update only if the timer is still running, which avoids a pointless repaint after a timeout. A stale-generation Deliver returns early and does not clear busy, which is right because a newer run is pending.

CMainFrame::OpenFrame must attach each new graphic window, and the standalone driver should attach too. A test should pin down several points. The hold is on right after an edit while auto-balance is on, and off once AppliedCount advances. Toggling AutoBalance off releases the hold, and edits made afterwards are never held.